The interop tests only ever face our own fake gateway inside a single loopback namespace, and the tool is always told its local address. Nothing checks how the tool behaves against a real UPnP daemon on a separate gateway, or that it finds its own LAN address unaided. I want a test where a real miniupnpd answers the search but cannot map anything, and the tool ends with the manual router setup advice. The existing "no gateway" case should pin only the line it really needs to. When miniupnpd is not installed, the test should be skipped.

Today `NetToolInterop::Run` always launches the tool through `ns_.Exec`, inside the one loopback namespace. It always sets `CORVINA_LOCAL_ADDRESS=127.0.0.1`, so the tool never works out its own address. `LoopbackNamespace::Exec` hard-codes `name_` into the `ip netns exec` prefix. That leaves no way to run a command in another namespace. I cannot run miniupnpd on a gateway namespace, or the phone on the LAN side of it.

I will split the prefix building into a static `ExecIn(name, argv)` and have `Exec` call it with `name_`, so existing callers keep the same behaviour. I will give `Run` an optional `in` namespace name. When it is empty, nothing changes. When it is set, the command goes through `ExecIn(in, ...)` and the local-address override is left out, so the tool has to find 192.168.1.23 on its own. That one parameter seemed better than a second, near-copy of `Run`, because the output reading and exit handling stay shared.

The new test builds two namespaces named after `ns_.Name()`, one with a `-gw` suffix and one with `-ph`. A veth pair links the LAN side: 192.168.1.1 on the gateway and 192.168.1.23 on the phone, with multicast on so SSDP gets through. The phone gets a default route via the gateway. A second veth pair on the gateway carries the outside address 10.99.0.2, which is private, so miniupnpd has no usable external address to map. I write a small config into `home_`: `ext_ifname=vext`, `listening_ip=vgw`, NAT-PMP off, and an allow rule for the LAN. Then I start miniupnpd with `-d`, which logs on standard error. I wait briefly before running the tool, which keeps searching for a while anyway. The STUN server is 192.168.1.1:9, where probably nothing answers.

For the edge cases, any setup step may fail. I fold the results into `made` and only call `Run` when it is true; otherwise I use an empty `NetTestRun`. I stop miniupnpd, collect its log and delete both namespaces before `ASSERT_TRUE(made)`, so a failure still leaves nothing behind. If `/usr/sbin/miniupnpd` is not executable, the test skips. The kernel probably deletes the veth pairs along with their namespaces, and the `vout` end sits in the gateway namespace too.

The test pins down several things. From the daemon's log: that it saw an M-SEARCH from 192.168.1.23 and served `GET /rootDesc.xml`. This proves the tool really found the device and read its description, rather than simply hearing nothing. From the tool: exit code 0, the line "Local network IP is: 192.168.1.23", "No UPnP NAT or router found", and the "Manual Router Setup Required: A 'symmetric' NAT" message box. From settings: `Active` equals "1".

In `ServerIgnoringChangeIpLeadsToTheGateway`, I trim the "no gateway" case to expect only "No UPnP NAT or router found". The symmetric verdict and the manual-setup message box now get their coverage from the real-daemon test. In the loopback setup those lines probably depend on details of the fake STUN responder rather than on the gateway search, and I want to confirm that against the tool's NAT classification code. The mapping counts for that case stay as they are.